The reference-lines dialog logic still uses cryptic entry points, openRelSet, acceptRelSet and showFrmRelSet. Its graph-range neighbour has the same problem with openGrangebox, applyGrangebox, acceptGrangebox and showGrangebox. The graph flags, such as the reference-line switch, labels and manual-range flags, are set with 1 and 0 and converted by hand with ternaries. Callers should read as plain descriptions of what the dialogs do, and the flags should be handled as true/false, with no change in behaviour.

Today openRelSet copies g.refLineOn into st.lineOn through a != 0 test. acceptRelSet writes the switch back with st.lineOn ? 1 : 0. The same integer habit shows up elsewhere: the graph-range apply sets tempManual, humidManual and undoAvailable to 1, command-line option parsing uses ternaries for refLineOn and labelsOn, and the graph window resets flags to 0. The names and the 0/1 handling make the code harder to read than it needs to be. I will rename the reference-lines and graph-range functions to describe what they do, and assign bools directly instead of wrapping them in conversions.

The renames have to be applied everywhere they are used: the header declarations, the dialog constructor and its OK handler, the show helpers wired in wireGraphEntries, and the tests. The dialog's object name "frmRelSet" is separate from the function names, so I leave it as it is. The direct assignments depend on these GraphState fields accepting bool; I still need to check their types. The existing test should keep checking that the hidden temperature value of 9999 is preserved, that humid becomes 60, and that turning lineOn off still reads back as 0.